Dragging and dropping elements in the diagram behaves poorly. A drop lands wherever a new insertion would go rather than according to which half of the element or head the pointer is over. After a move the selection is simply lost, and a run dropped in from another window ends up unselected in a window that stays in the background. Drops should land where the pointer suggests, the arrived run should be selected, and the receiving window should become the active one so that its undo takes the drop back.

Right now `dragMoveEvent` previews a drop from another window as `Inserting::NewElement`. `dropElements` passes `InsertMode::After` to `moveSelection` and `dropRun`, so both go through `insertionTarget`, which is the new-element rule. The editor needs a separate drop rule, a `dropTarget` on `Sequence` that picks a place by which half of an element or head the point is in. Once that exists the mode parameter does nothing for drops and should be dropped from those calls. This view file then sends a `Drop` preview for foreign sources and calls `moveSelection(at, copy)` and `dropRun(stream, at)`. The mouse-release path in this view needs the same change.

After `dropRun` succeeds, the view emits `runDropped` so the main window can activate that subwindow. A `FormatError` returns early, so no signal fires for a damaged stream. Selecting the arrived run is editor work. For a move within one sequence from before the target index, the index has to shift back by the run's length. Tests should pin that shifted index, the copy case where nothing shifts, and the rule that a drop onto the upper half of an element goes before it.